The rule that turns an alarm step and a spinner position into an integer limit is copied in several places. Settings restore and unit switching each keep their own version, and the chart axis indices are redefined in every file that uses them. Keep one definition of each so the copies cannot drift apart and restored limits always match the limits produced by a live unit change.

Right now SettingsStore has a file-local limitFor(step, position). It multiplies the float step by the position as a double, rounds half-to-even through numtext::roundHalfEven, and casts to qint32. EngineeringUnits has the same function word for word. It also repeats the kPressureAxis/kFlowAxis/kTemperatureAxis constants that frmAlarmSettings and the unit tests define again. If someone changes the rounding in one copy, restoreAlarms would produce limits that differ from what selectPressure or selectTemperature compute for the same position. I'm moving the conversion into the alarm rules module as alarmrules::limitAt, because it is an alarm-domain rule rather than something owned by settings or display. The axis indices go onto StripChart as static members, since they index that widget's axes.

In restoreAlarms only the call sites change. The high is still written before the low, the low limit is cleared first, and a low position whose scaled value exceeds the high limit is still reset to 0. limitAt must round exactly as limitFor did, half-to-even on the double product, or restored limits will change. I'll drop the numtext include from here if nothing else in the file still uses it, but that needs a look. A test should pin limitAt on a tie value and check that restoreAlarms gives the same limits as a unit switch for the same positions.